Today a disk read error during a lookup is reported as index damage. A SELECT can then answer "damaged" for a block that is fine, and there is no way to ask the server to check its blocks without looking up a word. A failed read should come back as its own status, with no damage recorded. It should also be possible to check every listed block on request, so that an administrator can tell real corruption from a flaky disk.

Select now clears call_damage_ before Find and returns kStatusDamaged if any damage was met during the call, else 1. The lower layers (GetIndexBlock, GetChunk, CheckBlock, OpenBlockFiles) are gaining a ReadFailed path for I/O errors. Select needs its own per-call flag, call_read_failed_, cleared together with call_damage_ before the lookup. When it is set, Select returns kStatusReadFailed ahead of the damage answer. The order matters: a read that failed tells nothing about the block, so it must win over any damage noted in the same call. I reset both flags in one statement so neither can leak from an earlier call.

For the check request, I test for a condition named "Check" in set->Where. The test goes right after RData is cleared and before the empty-text test, because a check carries no word and would otherwise get QR_NEEDS_IDD. On a match I set DS_COMPLETE and return CheckBlocks(), which opens each listed block the way a lookup does and answers 1, kStatusDamaged or kStatusReadFailed. Its state handling still needs a look, probably including whether it reloads the block list the way the lookup path does when reload_blocks_ is set. Tests should pin three things. An injected read error gives kStatusReadFailed and never kStatusDamaged. A corrupt block gives kStatusDamaged. A Check request with no text still runs the checks instead of asking for an IDD.